WebP pictures are not read the way PNG and JPEG are. Today a WebP file goes through the general ImageMagick path, which starts ImageMagick, needs its policy to have been applied, and depends on its WebP coder. The tool is also about to write WebP, and it decodes its own output to check quality. WebP should be read directly, like PNG and JPEG: fast, without ImageMagick, and returned as the same complete RGB32 picture.

At present `examine` sorts formats into two groups. PNG and JPEG go to `Direct::pngHeader` and `Direct::jpegHeader`, and `decodeBytes` sends their pixels to `Direct::png` and `Direct::jpeg`. Every other format counts as "general": it calls `initialize()`, fails with `policyProblem` if the policy was never applied, and uses `Magick6::header` and `Magick6::pixels`. A WebP file therefore pays ImageMagick's start-up cost and lives or dies by its coder. That matters more now, because the WebP fitting code decodes every lossy result through `decodeBytes` with a ".webp" name. Lossless results are probably compared against the fitted image directly, so only lossy ones go through this path.

The fix is to treat `FormatWebp` as a third direct format. I add it to the exclusion in `general`, so ImageMagick is neither initialised nor consulted, and I update the comment to say so. I add a `Webp::header` branch to the header chain and a `Webp::pixels` branch next to the PNG and JPEG ones in `decodeBytes`. The module behind them, included from core/image/webp.h, builds on libwebp. I chose this over a libwebp branch inside `Direct` because the encoder side lives there too. `Webp::pixels` takes no `partial` or `hasAlpha` argument, so it has to compose any alpha on white and return Format_RGB32 by itself. Whether that holds needs a look in that module.

Format detection also needs a look, to confirm that the RIFF/WEBP signature maps to `FormatWebp`. The size checks after the header, `tooLarge` among them, still apply unchanged. Tests should cover a lossless WebP with alpha, which should come back composed on white, a lossy WebP, and a truncated file, which should give an error. Each of them should succeed even where the ImageMagick policy was not applied.